When one slot's instrument drops out, the trend graph keeps drawing that slot's traces. Each refresh triggered by another slot repeats the missing slot's last reading, so a flat line at a stale level runs across the whole outage. The real gap only appears just before the first new scan. Those stale points also end up in the stored coordinates and answer the point readout as if they were measurements. After an outage the graph should show nothing between the slot's last real point and its first new one, both live and after a rebuild, and the readout should not hit the repeated points.

Today each slot keeps a ring of break flags, `breaks`, that runs beside the history. `row_breaks` does the same by Y row, and `display_breaks` does it per painted point. A flag only says that no segment joins a point to the older one. `mark_gap` sets `gap` to `Marked`, and `take_scan` moves it to `Scanned`. The break lands on the point drawn from that first scan. The comment says on purpose that repeats drawn for other slots in between stay on the near side of the break. So those repeats are drawn as real points at the old level, joined to each other, and stored and hit like any other point.

A break flag cannot fix this on its own. The repeats would still be painted as dots, kept in the tables, and found by the readout. I could drop the repeats entirely, but the slots share the X grid and every point keeps its position per refresh, so removing them would shift columns. Instead I want a third state per point: joined, break, or no reading. A no-reading point keeps its position, is blanked in `draw_trace` (its y set to `kEmpty`), and leaves its row empty. So `breaks`, `row_breaks` and `display_breaks` become marks holding `kJoined`, `kBreak` or `kNoReading`. `advance_breaks` and `store_row_breaks` become `advance_marks` and `store_row_marks`. A `display_no_reading` flag lets `draw_trace` skip its blanking loop when nothing needs it.

The repeats are already drawn by the time `mark_gap` arrives, so I must know how many of the newest points repeat the last scanned one. A `scan_taken` flag, set in `take_scan`, tells whether the next point is fresh. A `repeats` count, and probably the ring position, lets `mark_gap` turn those trailing repeats into no-reading points. `advance_marks` takes a plain `moves` flag instead of a `TracePass`, probably because it is now driven where the pass alone does not say whether the history moved. That needs a check against the callers.

There are several edge cases. A repeat that is followed by a real scan of the same slot, with no outage in between, must stay a normal point. `mark_gap` on a slot that is not yet allocated must not touch marks that do not exist. `prepare_for_run` has to reset `scan_taken` and `repeats` along with `gap`. The count wraps within `kHistorySize`. `allocate`, `clear_tables` and `grow_tables` switch to filling with `kJoined`.

A two-slot test should cover this sequence: slot 1 reads 1 three times, slot 0 scans once (that repeat is kept), slot 1 reads 1 and then 2, slot 0 scans twice, `mark_gap(1)`, slot 0 scans again, then slot 1 reads -2. The live trace and the trace after `clear_and_rebuild` should both hold six points: -2, three NaN positions, then 2 and 1. The painted image should show no line at the stale level or up from -2. Slot 0 should have no breaks. The stored coordinates should hold a single break, with the readout still finding the 2. After rebuild, the readout must not hit the three blank positions.